The reply benchmark does not measure what a user waits for. It calls the reading and validation helpers one by one, so it misses the chat client, the history, writing into the result panes, and the layout and paint that follow. Its sizes, 100 KB and 1 MB, are far beyond any real reply. I want one benchmark that follows a completion body the way the running program handles it, through the real window without showing it. It should cover the realistic reply sizes, keep a large stress case with no goal, and report whether the answer was accepted.

Today the benchmark has two functions. ReplyBodyParse times JSONItem::Parse alone. ReplyToValidatedBlocks parses the body, digs out choices[0].message.content, and passes it through winMain::ExtractAssistantContent, TrimBlank, ExtractJSONPayload, AnswerReading::Read, BuildHookTagBlock with JoinValues, and finally OutputValidation::ValidateBlocks. Both run at 1 KB, 100 KB and 1 MB, for a tag-heavy shape and a prose-heavy shape. This is my own copy of the pipeline, built from static helpers. If the real handler takes another route, does extra work, or then writes into widgets that must lay out and repaint, the numbers never show it. The parse-only row also adds less now, since JSONItem leaves all reading to the library.

I want the body to enter where the network delivers it, at GroqAPI's Event_ContentReceived. That method is protected. A small derived struct that re-exports it with a using-declaration gives me a member pointer, and I call it on the window's real client through that pointer. I avoid subclassing or replacing the client, because the benchmark should exercise the instance that winMain::Instance() wires up. After each delivery I call QApplication::processEvents() so the queued updates to the panes, the layout and the paint are inside the timed loop.

Running the real window needs a QApplication, so BENCHMARK_MAIN gives way to my own main. It sets QT_QPA_PLATFORM to offscreen before the application is built, installs a DesktopServices whose ShowMessage only counts, and afterwards deletes the window and uninstalls the services. A modal message would block the run. The tag-heavy answer is the main case for that: it is built to be refused, because past a few dozen tags validation rejects it. A refusal would normally trigger a retry request. Setting mAIRetryCount to 3 before the loop marks the delivery as the last attempt, so a refusal ends the request and nothing goes to the network. I still need to check that 3 is the cap the handler compares against.

Each iteration has to start from the state of a request in flight. Otherwise the history grows with every answer, and the guard that drops unexpected replies might ignore the body. So client.Constructor() resets the history, SetBusyState(true, ...) puts the window into its waiting state, and mAwaitingAI is set to true. Those three should stay in the timed loop. They are cheap beside the reply, and splitting them out with PauseTiming costs more than it saves. Before the loop I clear txtTikTokHashtags and txtYouTubeRuda, so a filled pane afterwards shows that this run wrote it.

The sizes become 1, 4 and 16 KB, which is the real range, plus 1 MB as a stress row, and the header comment says so. In the prose-heavy shape I reserve 900 bytes instead of 800 for the answer object and the body around it, probably so the total lands closer to the target size. I should confirm that against the generated body.

The run needs its own sanity checks, because a silent no-op would time very fast. If the YouTube pane is empty after the loop, the run skips with an error. An "accepted" counter comes from the window's ValidateGeneratedTagFields. It should read 0 for the tag-heavy rows and 1 for the prose-heavy rows. Any other result means the benchmark is not measuring the path I intend. reply_bytes and bytes processed stay as before.